The DeleteEveryOther and AddAllFields benchmarks can report timings for work that never happened. Delete may not be enabled after the rows are selected, and AddAll may not make one column per field. Each benchmark should fail visibly instead of reporting a misleading number.

In DeleteEveryOther, the grid gets N columns, the editor opens, every other list item is selected with SetSelected, and then Delete is executed under timing. Selecting a row probably pushes an update to the designer for each item, which puts per-selection cost into the setup. It is also unclear whether the Delete command's Enabled state follows the selection by the time Execute runs. If it does not, Execute may do nothing and the timing would be meaningless. I'll show another TForm so the editor isn't the active window and the selections are made without a push each. Then I'll call B.D->Modified() so the commands refresh from the selection once, and call SkipWithError if Delete still isn't enabled.

AddAllFields already reports the column count as a counter, but nothing checks it. I'll add a check that the count equals N and call SkipWithError otherwise, so a wrong AddAll result can't pass silently as a fast run. Whether showing Other actually suppresses the per-selection push still needs a look in the editor code.